The face check on the photo page only looks at the size and centring of one face box. It guesses the head from that box with fixed ratios, and its only output is a single line in a tooltip. Several things are missing. It cannot tell when the head sits too high or too low. It ignores document-photo faults such as a tilted head, closed or hidden eyes, an open mouth, a dark or busy background, or more than one face. The advice is terse.

The check should measure the real head from facial landmarks when the landmark model is installed. It should report those faults in Italian sentences that say what to do. It should still give an approximate framing verdict when the model is missing, and it should also be able to find the main face in a whole photo so the program can frame it.

Today FindFace searches a greyscale copy whose longer side is SearchHeight and takes the largest face from FaceInCopy, which returns only one optional box. It then refines that box over four scaled copies around it. CheckFace passes the box to JudgeFraming, and the head's crown and chin are guessed from the box with fixed ratios. FramingAdvice turns the one verdict into one string. Nothing in this chain knows where the eyes, mouth or hairline are, so it cannot judge tilt, eyes, mouth or background. It also cannot say whether the crown sits at the right height, because the crown is only a guess.

My plan is to build on landmarks. A LandmarkModel fits its points inside a detected face, and MeasureHead turns them into HeadMeasures: crown, chin, centre, roll, eye and mouth opening. JudgeFraming now takes optional HeadMeasures and adds the crown checks, HeadTooHigh and HeadTooLow, before the centring check. JudgePhoto handles the faults. This file prepares the inputs for them.

FaceInCopy becomes FacesInCopy and returns every face, largest first. That lets me count faces for SeveralFaces, and a Scaled helper removes the repeated rectangle arithmetic. The landmarks are fitted on a copy LandmarkHeight (640) pixels high, finer than the 320 used for the search. I still search on the 320 copy through SearchFaces, which maps boxes back into the 640 copy. When the requested size already equals the picture size, FacesInCopy skips rescaling.

I add two measures from pixels. EyesOverCheeks compares the mean brightness around each eye outline (landmarks 36 and 42, six points each) with a cheek patch below it; a ratio under HiddenEyes flags dark glasses. MeasureBackground averages the pixels outside an oval around the head and above the chin, giving a lightness and a spread. If fewer than one fiftieth of the pixels are left, I report the background as not measured rather than guess.

When the model is missing, CheckFace falls back to FindFace plus EstimateHeadFromBox. It leaves report.landmarks false, and FramingAdvice appends a line saying the measure is approximate and naming libdlib-data. If no face is found, or the fit fails, the report stays empty, so the verdict is NoFace.

FindHeadInPhoto serves the new FrameFace action on the whole photo. I search at PhotoSearchHeight (480) so that a face a sixth of the photo's height still clears 80 pixels. I keep the faces within NearlyAsLarge (0.9) of the largest one's width and choose the one nearest the centre, so a slightly larger bystander does not win over the sitter. If the landmark fit fails, I fall back to the box estimate.

FramingAdvice returns a QStringList. The framing sentence comes first, so the new LblInquadratura can show the first line while the tooltips show them all. PrepareFaceCheck and the FaceDetector.h include go away, and the other callers still need a look.

The size and height messages now say "Testa" and give a direction. The UI test has to pin the new strings: the label text, tooltips that start with the advice, and for the smiling astronaut a "Bocca aperta" line with the border staying green. The RealHeads table, read by eye, should anchor tests of the measured crown, chin, eye line and centre.